The draw model still assumes a single blue ball per draw, which blocks games whose back zone draws several numbers. Draws should carry their back-zone numbers as a collection. Storing a draw in the local database must keep working unchanged for the double-colour-ball game.

DrawStore::write binds each draw's fields into an insert statement: the date, then RedsPerDraw reds starting at parameter 3, then the blue at 3 + RedsPerDraw, then sales, pool and source. The Draw struct no longer has a single `blue`. Its back zone is now `blues`, so this bind stops compiling. Elsewhere `ticketOf` copies the whole `blues` range, and the row reader fills `blues` with a one-element list from the same column. The schema still has one blue column. The simplest consistent fix is to bind `d.blues[0]`. Widening the table for multi-blue games would be a schema change of its own, and I am keeping that out of this one.

The open question is an empty `blues`. Indexing element zero assumes at least one number. That holds for double-colour-ball draws, but I should probably check whether the parsers always fill it before a draw reaches write. The benchmark's insert path needs the same one-element change. A test should write a draw, read it back, and pin that the blue, reds, sales and pool survive unchanged.